Reading and writing a stored database reports its outcome as a bare string, where an empty string means success. Every caller has to remember that convention. The field readers for dates and numbers report their outcome differently, through a result that carries a reason. I want both stored-database operations to report success or failure in that same result style. The failure texts must stay exactly as they are, including the "cannot be opened: …" message, so that loading, saving and their tests stay consistent and hard to misuse.

Today ReadStoredDatabase and WriteStoredDatabase each hand back a std::string. It is empty on success and holds the reason on failure. The tests compare it directly against "" or against an expected failure text. The field code already uses Result, for example Result<RunDate> and Result<std::int32_t> from a stored date's DayNumber(), and that code exposes the failure text through Reason(). The stored-database functions are the odd ones out. A caller can easily treat the string as a value, or forget that non-empty means failure.

I will make both functions return a result whose Reason() is empty on success and carries the same text as before on failure. Because the texts stay identical, the tests only need to read .Reason() and keep their expected strings. That includes the missing-file case built from "cannot be opened: " plus std::strerror(ENOENT). I considered a separate status enum next to the string, but that would duplicate what Result already gives and would diverge from the date readers. Those readers are moving the same way at the same time, with DateDayNumber becoming a stored-date read that offers Place() and DayNumber().

The behaviour around failure must not change. A refused read still leaves database.runs empty, even when it held an entry beforehand. A write that fails partway, as scripted::FailWrite(2) forces, still leaves the old file's bytes untouched and no second file in the folder. The round-trip test still expects three runs and a view count of 5. Every other caller of these two functions probably compares against an empty string and needs updating to test the result or its reason. The tests should pin the exact reason texts and an empty reason on success.